The agent's own credentials accessor lives in the namespace cache header. Database code therefore has to include namespace-cache and metadata headers just to get credentials or swap fstat identities. The database also cannot reach the namespace cache flush without depending on that layer. The layering should be fixed so the database no longer reaches up into the namespace cache.

Today ns_cache.h declares ostrelagent_my_creds(), and ns_cache.cpp implements it. The implementation is a double-checked read guarded by a mutex and an atomic flag, and it panics if credutl_get_sid_credentials fails. Database sources include ns_cache.h, or the fetch metadata header for OstrelAgent_Metadata::replace_fstat_identities, only for these identity helpers. That is an upward dependency from the database into the namespace and fetch layers. The database also needs the namespace caches emptied before it is rebuilt or loaded.

I will move the credential accessor out of ns_cache into a core credentials header. The database files will include that header and call a free ostrelagent_replace_fstat_identities in place of the metadata class method. ns_cache.h will include the same header, so its existing callers still see the accessor. For flushing, I want to avoid a direct call from the database into cache_flush. Instead, ns_cache will register a static OstrelDb_Cache_Flush subclass through ns_cache_install_db_flush(), which inverts the dependency. Something at startup still has to call ns_cache_install_db_flush(), and that call site needs a look. A test should check that a database rebuild or load empties the namespace cache once the flush is installed. It should also check that the credentials are still read once and stay stable across threads.